The literature writer builds every species page in one long function. It holds the whole job inline: ordering the literature rows by author, making area headings, assembling the by-area and all-areas lists, and writing HTML or text-mode files. This makes the code hard to follow and hard to test. I want this work split into parts that can be read and tested on their own. The pages written must stay exactly as they are now.

Today writePagesWithLiterature sorts the species lines with a stable sort, then builds everything as locals. These are each row's entry from composer_.literatureEntry, an author rank from a stable sort on authorLess, a map of area headings filled lazily by a lambda, and a citedBy vector starting at -1. After that it loops over each species run, assembling the byArea text and the cited list and writing the page, all in one body. I want the outer function to do only the grouping loop. It begins each species, asks for the section text, builds the failure message from the last line's row, writes, and then calls finish.

The shared state moves into members, entries_, authorRank_, citedBy_ and areaHeadings_, so that separate methods can reach it. Passing a bundle struct between helpers would also work, but members fit better because the per-run state lives for the whole run anyway. orderLiterature has to reset all of it each run: assign the vectors afresh, set citedBy_ back to -1 and clear the heading map. A second run must not see stale headings or stale citations. headingOf becomes a method that keeps the lazy try_emplace. Its map is keyed by NorbekArea pointer, so the header needs <map> and a forward declaration of NorbekArea. literatureText takes a pointer range [first, end) over the sorted lines. writeLiteraturePage chooses between HTML and the text-mode ".hdr" and ".lit" files. Heading markup should probably go through the composer's listHeading, so that the area-name DIV is not repeated inline.

Tests should compare output byte for byte with the current pages, in both HTML and text mode, with and without byArea. They should also cover a species whose lines have no located entries, areas shared across species (one heading, built once), and the row number in the failure message.